If the user closes the main search window with the title-bar button while a service call is still waiting on a server that has stopped answering, the program can hang instead of ending. The close should wait for the running call to finish. The call's own warning about the unreachable server should still appear. Only after that should the usual "Выйти из программы" confirmation be asked, and then the window closes and the application exits. We need a GUI test that reproduces this situation and pins down that order, so the hang cannot come back unnoticed.

The existing GUI tests drive the workstation against a real server process: they start it, point the data module at it, and use the modal driver to answer message boxes. What they do not cover is a close request that arrives while a blocking call such as `CheckConnection` is in progress. During such a call the user-interface thread is probably inside a local event loop, so a window-system close event can still be delivered. The close then runs its exit confirmation and tears the window down underneath the call, or it waits on something the call itself is waiting for. Either way the thread never returns, and that is the failure I want the test to catch.

To reproduce it reliably, I stop the server with SIGSTOP so the request hangs instead of failing fast. A helper thread sends SIGKILL after 1500 ms, so the call eventually ends with `csUnreachable` rather than waiting on its own timeouts. I queue the call with a zero-delay single shot and the close at 500 ms, so the close always lands while the call is blocked. The run is driven by `QApplication::exec()`, because in the real program the last closed window ends the loop. A deadlock would make that loop never return, so a watchdog thread polls for up to 300 × 100 ms and calls `qFatal` with a clear message. That is better than leaving the test runner to time out with no explanation.

For the close itself, I don't call `close()` on the widget. That would be a non-spontaneous close on the `QWidget` and would skip the path the title-bar button takes. Instead I build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and send it to the form's `windowHandle()`. That matches what the window system delivers, and it needs `qtestspontaneevent.h`, `QWindow`, `QTimer` and `QCloseEvent`. The threads need the standard atomic, chrono, csignal and thread headers. `ended` is an atomic flag because the watchdog reads it from another thread.

The assertions fix the order of five events:
1. "close asked".
2. The call's warning box, whose text must contain the server URL, since the technical details sit under its first line.
3. "call ended".
4. The "Выйти из программы" confirmation.
5. The form's `closing` signal.

After the run, the status must equal `csUnreachable` and the form must no longer be visible. Checking the exact count of five also catches a duplicated confirmation or a close that fires twice. The modal driver answers "OK" to everything, so the confirmation is accepted and the program really does end.

On the production side, the search form's close handling, and possibly the workstation, probably has to notice that a call is running. It would then remember the request and act on it once the call has returned and shown its message, rather than acting inside the nested loop. I still need to look at exactly where the call loop and the close handler meet before deciding where that state belongs.